When a zone is opened from a world folder, the builder knows only that one zone. The other zones in the same folder are never available for naming, picking or checking what the open zone refers to. They should load without making opening the zone slower or blocking the window.

Today MainWindow's constructor builds the windows and the history, and nothing reads the rest of the folder. The session will record what is to be read after open_world_zone. It keeps the folder, the open zone and a generation number, and clear_world bumps that generation. open_project and open_world_folder then hand that request to a reader. What the main window lacks is the reader itself and the place where its results come back. I'm creating an OtherZonesReader in the constructor, after create_windows and build_history, and parenting it to the window. Its callback passes the generation and the zones to state_.session.install_other_zones and emits otherZonesChanged only when the install succeeds.

I'm not reading synchronously inside open_world_zone, because a large folder would stall the open. The edge case is a read that finishes after the user has opened or closed something else. The session's generation check drops that read, so the window needn't track it. I still need to check that the reader calls back on the GUI thread. A test should pin down three things: an outdated generation installs nothing and emits no signal, a null result does the same, and a current one installs the zones and emits once.